Today, whenever the RAR reader child fails, the archive is treated as damaged. That is wrong when the failure was not the archive's doing. If the out-of-memory killer or a SIGTERM ends the reader, or it is stopped or starved and does not answer in time, a sound bundle gets put aside as damaged and its mail is lost to the normal flow. Failures should say whose doing they were. Real faults (crashes, the CPU or memory limit, out-of-order answers) should still mark the archive damaged. Outside interference should leave the bundle in place under its own name, so that a later run can toss it whole.

Right now TRarDecoder has one way to fail. Fail(why) ends the child and records a reason, and End() kills and reaps it, giving back only a wait status. The header's rule is that a wrong frame, no answer within twice kRarDecodeSeconds, or the child's end fails the archive with ERAR_READER_FAILED. A caller can read the failure text through Failure(), but it cannot tell a libarchive crash on hostile data apart from our own process being hit by the OOM killer or a stray SIGTERM. Those second cases are probably why sound bundles end up put aside as damaged.

So each failure needs a kind next to its text. I will add FailureKind() returning TReaderFailure, which comes from UnrarApi.h so that callers above the decoder can act on it. Fail gets a kind parameter that defaults to Archive, since most explicit reasons (bad frame type or size, out-of-order answers) really are the archive's. The interesting work is in classifying the way the child ended. That means End() has to return more than the status: also the CPU time the child used and the CPU limit it had. I will keep that limit in cpuLimit_ as it was set, so the classification compares against what was really applied.

Signals split cleanly, with one exception. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP and SIGXCPU are the archive's. SIGKILL is the hard one: the kernel sends it at the hard CPU limit, and the OOM killer sends it too. Comparing the CPU time used with the limit settles it. Only a child that used that much CPU was killed for the limit; otherwise the kill came from outside and is ours. Every other signal is ours as well. For that to hold, the child has to reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to their default actions, so they end it as what they are. Running out of the memory bound stays the archive's fault. The child side should also check errno around libarchive calls, because libarchive sometimes reports a failed allocation as bad data.

The timeout needs a rethink too. A fixed wait punishes a child that is busy decoding and blames the archive for a child that was stopped. Instead, when the wait runs out, StillWorking compares the child's CPU ticks with the last sample. If it used CPU time, the wait goes on, because the CPU limit bounds it anyway. If it used none, the child is stopped or starved, and that is ours. Reading the ticks probably goes through /proc. I will have to make sure a missing or unreadable entry fails in a sensible direction.

Tests need short bounds and the child's pid. The bounds become process-wide settings holding the CPU seconds and the answer wait. The wait defaults to 2000 × kRarDecodeSeconds milliseconds, which keeps today's twice-kRarDecodeSeconds. A decoder copies them into bounds_ when it starts. A watch callback, run in the parent right after the fork, hands over each child's pid so a test can signal it.

The tests should work from a table. SIGKILL and SIGTERM from outside, and a SIGSTOP that outlasts a shortened wait, should leave the bundle under its own name, yielding nothing, with the log blaming our reader and the run reported as failed. The next run should then toss it whole. SIGSEGV should still put the bundle aside as damaged. The huge-memory cases should now expect ecOutOfMemory where the memory bound is hit, while still accepting ecBadFileHeader where the allocator ends the reader itself.